The assistant chat and profile pages have no theme colours of their own. The round send button, the agent's message bubbles, the assistant's bubbles and their text, and the avatar's initial placeholder all need colours that QML can read from Theme. They should follow light and dark mode where that matters: the assistant's bubble and text change in dark mode, while the agent's bubble stays the same in both. Without this, these pages cannot be styled consistently with the rest of the app.

Theme exposes each colour in ThemeColors to QML as a read-only Q_PROPERTY with an inline getter that reads values.colors, and every one notifies on the same changed signal. The shimmer colours follow this pattern. The struct is gaining fields for chatSend, chatOwnBubble, chatBotBubble, chatBotText and avatarDisc, each with a default set in the struct. The dark theme overrides only the bot bubble and bot text. So on the Theme side I need five more properties and matching getters in the same style, all on changed, so a theme switch updates the chat page together with everything else.

I am grouping them under a short comment about the chat and profile, as the struct does, instead of folding them into an existing entry like surface. The agent's bubble green and the send button green belong only to the chat, and separate names let QML say what it means. No new logic is needed in Theme. The defaults and overrides live in the other files. A test should check that the light theme returns the struct defaults, and that after switching to dark, chatBotBubble and chatBotText change while chatOwnBubble and chatSend stay the same. The chat QML that uses these names still needs a look, to confirm the spelling matches.